Throughout the UI code, button targets, change observers and request callbacks repeat the same boilerplate. Each one captures a weak pointer from weak_from_this, casts it back to the concrete class, locks it, and calls a single method. This is noisy and easy to get wrong. Callers should be able to bind "call this method on this object if it is still alive" in one expression. The binding must never keep the object alive. It must fit whichever callback form it is handed to, and it must be able to serve a callback that passes arguments the method does not want.

Today every call site writes its own lambda around a weak pointer. It uses static_pointer_cast on weak_from_this().lock(), or on shared_from_this for the strong case, and then invokes one member. The Lifetime helpers already have weakCall, weakFrom and sharedFrom, and the existing test checks that a weak call reaches only a living object and never extends its life. What I still need to pin down is how these helpers behave at the edges the migrations will hit. First, Control::addTarget-style overloads take both std::function<void()> and a form carrying an argument. The weak callable must be invocable only with exactly the arguments its method takes, beyond the bound ones. Otherwise overload resolution on take() becomes ambiguous. Second, request callbacks such as dataError and netError hand over arguments that endOperate does not want, so ignoreArgs has to wrap a callable and discard whatever it is called with.

The tests cover these edges. Two checks show that a weak call with fully bound arguments selects the void() overload. A static_assert rejects invoking it with an extra int. A wrapped call then takes (int, string), drops both, and records only "base:tap". The trickier edge is binding from inside a constructor, before any shared_ptr owns the object. weak_from_this is empty there, so the binding should be inert, as a hand-written lambda would be, rather than crash. Once make has finished, weakFrom should lock back to the same owner.